When I print the gesture assignment table, the direction arrows use whatever icon the screen currently shows. Under a dark theme those arrows are light-coloured and barely visible on white paper. The printed document should always show the arrows drawn for a light background, whatever the on-screen theme.

Right now K2CommandRZModel::data answers Qt::DecorationRole with owner->directionIcon(region). That goes through CFxUtils::loadIcon, which probably picks a theme-dependent variant. The print path in insertCell reads the same DecorationRole, so paper inherits the screen's icon. The fix has two sides. The model needs a separate role that asks for the paper rendering. directionIcon needs a surface argument that, for paper, loads the light SVG directly from the resource directory. The argument defaults to on-screen so existing callers are untouched.

I prefer a dedicated role over switching DecorationRole globally while printing, because the view keeps painting during print. The role only applies when region is nonzero, matching the decoration case. Where the role returns nothing, insertCell falls back to DecorationRole, so other models keep working. A test should check that the paper role returns a non-null icon from the light path for each region in both four- and eight-gesture modes, and an invalid variant for region 0.